ModuleInstallState holds a whole UPDATER_CONTEXT even though it only ever reads the modules folder from it. That ties module installation to the API context and keeps it from being built or tested on its own. It should depend only on the folder it installs into.

Today ModuleInstallState keeps a UPDATER_CONTEXT pointer and reads context_->modulesFolder in two places. The implementation builds the target path as modulesFolder plus the file name. StagingFolder derives the staging folder from it. InstallModuleDirect copies it into engineFolder_ when the loader module is installed, then trims the trailing '/' if the size is above 1. The destructor also calls StagingFolder to remove a staging folder the installation made itself. Nothing else from the context is used. Other engine pieces (group switching, RunCleanup, the catalogue downloads) are also dropping UPDATER_CONTEXT in favour of narrower inputs, so this class should follow.

I'll have the constructor take a const char* modules folder and store it as modulesFolder_. I'll drop the forward declaration and the context.h include. StagingFolder will take the string instead of the context. I'm passing just the string, not some services struct, because the folder is all the class needs. The pointer is not copied, so the caller must keep the string alive for the object's lifetime. The header comment notes the value ends in '/', because the path concatenation and the pop_back both rely on that. Callers that construct ModuleInstallState need updating to pass the folder. Tests should pin down the staged and direct target paths, the engineFolder_ trimming, and that the destructor removes only a staging folder this installation created.